When a door-lock request cannot be served today, the request just dies. Malformed XML, an IssueCard with missing fields or an unreadable check-in or check-out date all end in an exception that leaves the handler, with no reply and no clear log entry. An unknown request type is silently ignored. Operators reading the log cannot tell why a front-desk request got no answer. Such requests should still get no reply, but the log should always say why in one line. For a bad date, that line should name which time was wrong and show the offending text.

Right now `HandleMessage` does all the work inline. It logs the raw request, calls `document.LoadFromText`, takes the root, trims the `type` attribute and branches on IssueCard, ReadCard and EraseCard. Anything that goes wrong along the way is an exception that escapes `HandleMessage`: a parse failure, a missing child, or `ParseDateTime` rejecting the joined date-and-time text. The header even documents it that way ("ends with an exception and no reply"). A type that matches no branch falls straight through to "完成一次操作" with nothing in between. So from the log alone an operator cannot tell a garbled request from a bad date from a typo in the type.

I want to keep the contract that such requests get no reply, and change only what the log says. The cleanest way is to split the method. `HandleMessage` loads the request through `LoadRequest`, reads the type and hands off to a private `Serve`. It wraps all of that in one try block. `Serve` keeps the existing branching. It gains an `else` that logs `NoReplyLine(UnknownTypeReason(type))`. The catch blocks sit in one place. A `TRequestRefused` already carries its own one-line explanation, so it goes straight to `NoReplyLine`. Any other `std::exception` goes through `ErrorReason(type, what())`. A `catch (...)` covers anything else with "?" as the reason. `type` is declared outside the try, so a failure before it is read leaves it empty and the reason still forms.

I could put a guard at each point that can fail and return early. But `ParseDateTime` already throws `std::invalid_argument`, and the XML layer throws too. One catch at the top is smaller and cannot miss a path. Answering refused requests with a 500 is also tempting. That would change what clients see, and the member and police handlers follow the same no-reply rule through the shared RequestRefusal.h helpers, so the door-lock handler should stay consistent with them.

For IssueCard, two spots need a specific message instead of a generic one. `RequireChildren(root, 11, "IssueCard")` goes first, before any child is read. That way a short request is refused by name before anything reaches the encoder or the store, which the header comment on `DoIssueCard` promises. The date reads go through a small `RequestedTime` helper. It joins date and time with one blank, calls `ParseDateTime` and turns `std::invalid_argument` into a `TRequestRefused`. The refusal names 入住时间 or 离店时间 and shows the text clipped by `LoggableText(..., kMaxLoggedRequestText)`, so a huge or garbage field cannot flood the log. It also states the expected form, yyyy-MM-dd hh:mm[:ss]. Any other exception type from parsing still reaches the generic catch.

One edge case: on any exception "完成一次操作" is not logged, because it sits at the end of `Serve`. That matches today's behaviour, where an exception also skipped it. The header comments need updating: the class comment should describe the no-reply-but-logged behaviour, `DoIssueCard` should be documented as throwing for fewer than eleven children or a bad date, and `Serve` needs a declaration. The member and police handlers get the same treatment. I also need `<stdexcept>` for `std::invalid_argument`.

Tests should check the following:
- Malformed XML produces no reply and exactly one log line.
- An unknown type produces no reply and a line naming it.
- An IssueCard with too few children is refused and never reaches the encoder.
- A bad check-in date gives a line naming 入住时间 and quoting the text.
- A bad check-out date names 离店时间.
- A very long bad date is clipped.
- A valid IssueCard, ReadCard and EraseCard still reply exactly as before.